The skinned-prop test scene has a four-vertex mesh but carries a 40-bit selection set. The description parser now refuses a selection set larger than its node's mesh, so this fixture is about to become invalid. The fixture needs to stay a valid scene that still exercises a long selection set.

SkinnedProp builds a mesh with four vertices and two faces, and the scene carries a selection set 40 bits long. Selection sets larger than the mesh are now refused; the seed corpus expects "set size 16777216 is more than the mesh's 3 vertices". Under that rule this fixture would name vertices that do not exist. I could shorten the set to four bits, but the long set is probably there to cover multi-word bit handling. So I grow the mesh instead: I resize verts to 40 and fill the new entries with Point3(0, 0, 2). No face references them, so faces, colors and colorFaces stay as they are.

Padding the mesh has a knock-on effect. The test that converts a mesh object to a TriObject probably uses this prop, and it checks getNumVerts equals 4, so it must now expect 40. Its face count of 2 and its smGroup and material checks still hold. Anything else that counts this prop's vertices, or writes them to exporter output, still needs a look.